Saving edits from the result grid works on plain tables, and the live edit-type matrix checks that across SQLite, PostgreSQL, MariaDB and Firebird. Three cases are still untested there. Editing a view that takes changes, whether through INSTEAD OF triggers, DO INSTEAD rules or as a plain updatable view, should save like a table. After an update, the grid should show what triggers or ON UPDATE columns actually stored. A row that exists twice must fail the save with a clear count and leave the session usable. MariaDB's approximate float types need coverage too, because rows holding them must still be found again for the next edit.

The matrix test already builds one table per engine with every column type it has. In one save it edits one row, adds one and deletes one, then reads everything back through a second connection. It checks that an added row shows what the engine stored, but it makes no such check for an updated row. Its other cases cover audit triggers and cascading children. Nothing yet touches views, values written by triggers on update, or duplicate rows, and MariaDB's FLOAT(M,D), DOUBLE(M,D) and REAL columns are missing from the type list.

Each of these cases is one the engines treat differently. SQLite's own changes() leaves out work done by INSTEAD OF triggers, so an UPDATE on a view probably reports zero rows, and the save would then fail its one-row check. The SQLite client needs a way to tell that a statement wrote to a view and to count what its triggers changed. I'll do that with an authorizer probe that records the statement's own write target. PostgreSQL rules report through the rule's statement, and a plain updatable view reports normally. For floats, MariaDB compares a stored FLOAT(7,4) poorly against a bound double. The row term is becoming a cast through CHAR and FLOAT to DOUBLE on the column's side and through FLOAT to DOUBLE on the parameter's, and the new float columns, holding values like 1.23456789 and 0.1, are there to prove a row still matches after a save.

I'm keeping all of this in the existing Engine table rather than writing per-engine tests. Each engine gains a base table for views, a list of views (each with its create statements and the row that adding (3, c) should give), and a "stamped" table whose update trigger writes "upd:" plus the new name. Where a view inserts through a trigger or rule that passes every column, note comes back null. Where the engine inserts into a plain view itself, the default 'dflt' applies. That is why the expected row is stored per view. MariaDB's stamped table also has a timestamp column with ON UPDATE and a fixed default in 2001, so a test can assert that the default no longer shows.

Edge cases I want covered: the view test saves an edit, a delete and an add in one pass, then edits and deletes those same saved rows again. That proves their refreshed values still identify them. It then runs a hand-typed UPDATE on the view and expects RecordsAffected to be 1. The stamped test updates twice, because the second save only finds the row if the first refresh took in the trigger's stamp. The duplicate test loads two identical rows plus a distinct one. Updating or deleting a duplicate must fail with a message starting "2 rows matched instead of 1; t", and the data must stay untouched. After Discard, an edit to the distinct row must still save with a count of 1.

The main matrix also gets an assertion that the updated row A reads back exactly as the other connection sees it, matching the existing check on the added row.

Outside this file, the SQLite client needs its own unit test of view counts: main and temp views, a view whose trigger does nothing, and a BEFORE trigger that skips its row. The MySQL provider's FLOAT term expectation changes, and Discard has to restore deleted rows in their loaded order, which gets its own test. I also need a single-statement exec helper for trigger bodies that contain semicolons.